The first pass over a VGM file reads YM2612 writes in two places: the fast loop over buffered commands and the per-event loop in scanSong. Each place has its own copy of the same rules: key-ons from register 0x28, DAC data from 0x2A, DAC enable from 0x2B on port 0, and DAC panning from 0xB6 on port 1. The two copies are already written differently and can drift apart, so one path could start seeing drums or panning that the other misses. The rules should live in one place that both paths share, and nothing the scan reports should change.

Right now scanBufferedCommands has two separate cases. For Step::ym2612Port0 it checks 0x28, 0x2A and 0x2B, then sets chipWritten and moves on 3 bytes. For Step::ym2612Port1 it checks only 0xB6 and does the same bookkeeping. scanSong repeats the same four checks, but guards each one with command.port and writes to its `dac` parameter. Because the logic is copied, any fix to how a register is read has to be made twice, and the two copies are already shaped differently.

I'll write one small inline function that takes the Scan, the sample position, the port, the register and the data. Port 1 handles only the 0xB6 pan and then returns. Port 0 handles key-on, DAC write and DAC enable. I considered handing over the raw command bytes, but the event path has no bytes, only a decoded port, reg and data. Taking decoded values lets both callers use it. In the buffered loop the two port cases can share one body. The port comes from testing command[0] against VGM_YM2612_PORT1, and I need to confirm that constant is the port-1 opcode that STEP_OVER maps to ym2612Port1. The buffered path passes its local `sample`, and scanSong passes scan.sample.

One thing needs a check before I switch scanSong over. The new function writes to scan.dac, while the old code wrote to the `dac` parameter. The Scan set up in scanSong has to hold that same capture, probably by reference, or DAC data will land in the wrong object. Tests should confirm that both paths still produce the same sample starts and pan for port-0 DAC writes and for port-1 0xB6. They should also confirm that a port-1 write to 0x28, 0x2A or 0x2B is ignored.